The archive search decides whether a file name matches from FILENAME. That field is cut to 25 bytes and blank-padded, and names may contain blanks, so a stored FILENAME never shows whether it was cut. The search should test the whole name, which FULLPATH holds in a memo, and a full scan should not become much slower because of it.

Today searchArchive runs storedBytesMayMatch, or storedNameMayMatch when FILENAME is not 'C', on each candidate record. Both treat a blank-padded name as whole. A name longer than the field could end exactly at a cut, and a real blank inside a name looks like padding, so the pre-test guesses. FULLPATH holds the name whole. But MemoFile::read(block) does a separate readAt of the header and then of the data for every memo, and doing that for every record of a scan is costly.

So I add a read-ahead stretch to MemoFile: read(block, ahead) and readText(block, ahead) serve a memo from a cached chunk of kReadAheadSize bytes. Memos stored in record order then share reads. Memos never change in place, so the stretch stays valid while the file is open. readText hands back a text memo's bytes with no copy. Other memo types go through memoValue and are kept in ahead.text. A memo longer than the stretch, one the stretch cuts, or a block inside the header falls back to plain read(block). Scan gets matching fieldGet and text methods. A test should pin a name with inner blanks, a name longer than 25 bytes, and a memo that crosses the stretch boundary.